Today every temporary file is named only by its last component inside one shared private temporary folder. When two jobs run at once, such as the diagnostics of two units, and both use a fixed name like vxLockedDiags.txt, they write the same file. Each job should get its own private place for temporary files, and that place should vanish with its contents when the job ends. Files should be made fresh, never over an existing file or through a link.

Right now `UFileUtils::GetTempFilePath` trims a name to its last path component. It refuses "", ".", ".." and names with a zero byte, then joins what is left onto `GetPrivateTempFolder()`. Every caller lands in the same folder, so the only thing keeping two jobs apart is the name. Diagnostics code uses fixed names, so concurrent uploads would overwrite each other's files. Uniquifying names per caller would spread that burden everywhere. Instead I want a small RAII class, `UTempFolder`. It runs mkdtemp on a "job.XXXXXX" pattern under the private folder, which gives mode 0700, and it removes the folder through `UFileUtils::RemoveFile` in its destructor. That call probably has to delete a non-empty folder, which is worth checking.

I first pull the name trimming out into `LastPathComponent`, so that `GetTempFilePath` and the new class reject names the same way. A trailing "/" or "a/.." must come out empty. `CreateFile` opens with O_CREAT|O_EXCL|O_NOFOLLOW at 0600 and returns the path or the empty text. The diagnostics upload paths, now split into multi-file and legacy methods, should probably move onto a job folder.

The test should pin down several things:
- Two folders at once differ.
- Each folder sits under the private folder with mode 0700.
- "../../etc/passwd" maps to "passwd" inside the folder.
- Refused names give empty results.
- A made file has mode 0600.
- Creating the same name again fails, and so does creating through a symlink.
- The folder is gone after scope exit.